The dialog service that the programs use for modal interaction can show messages, ask yes/no questions and prompt for text, and nothing else. Code that has to pick a folder, open an existing file or ask an OK/Cancel question still calls the Qt dialogs directly, so those paths cannot be run or tested headlessly. The service should also cover choosing a folder, choosing a file to open with a filter, and an OK/Cancel confirmation. Tests need to be able to script those answers, and a test should be able to tell when answers it queued were never used.

Today DialogService has three entry points: ShowMessage, AskYesNo and AskText. MessageBoxDialogs implements them with QMessageBox and QInputDialog. RecordingDialogs logs each call as an Entry of kind Message, Question or Prompt, and answers from deque queues, using a default when a queue is empty. Anything that needs a folder or file chooser, or a box with OK and Cancel instead of Yes and No, has to go around the service. That is the gap. Once code goes around the service, tests using RecordingDialogs cannot drive or observe it.

I will add three pure virtuals to DialogService. AskFolder takes a caption and an initial folder. AskOkCancel takes text and a MsgKind that defaults to Warning. AskOpenFile takes a caption, a filter such as "Binary File (*.bin)" and a start folder. The two choosers return std::optional<QString>, which matches AskText: nullopt means the user cancelled. I considered returning an empty QString for cancel, since that is what QFileDialog gives back. I rejected it because the rest of the interface already uses optional, and the Qt empty-string convention can stay inside MessageBoxDialogs, which turns empty into nullopt. AskOkCancel gets its own method rather than reusing AskYesNo because the buttons differ and the default kind differs. In MessageBoxDialogs it builds a QMessageBox with Ok | Cancel, parented to the active window like the existing boxes.

Because the methods are pure virtual, every DialogService subclass must implement them. That covers MessageBoxDialogs and RecordingDialogs. It probably also covers the non-interactive fallback that Dialogs() returns before a service is installed, and that still needs a look. RecordingDialogs gets three more Entry types: FolderPrompt, OkCancel and FilePrompt. For the two prompts it stores the caption as the text. It also gets a separate queue per kind, with FolderAnswers and FileAnswers holding (chosen, text) pairs, like TextAnswers. When a queue is empty the answers are Cancel, cancelled and no choice, and I will extend the class comment to say so. QueueFolder and QueueFile take an optional so a test can script a cancel.

For observation, I will add OkCancelQuestions to list the texts in order. FolderPrompts and FilePrompts only count calls, since the caption is usually of little interest to a test and the Entries log still has it. PendingAnswers reports how many answers are still queued, so a test can assert that it used up its script. It should sum every queue, including YesNo and Text, and it has to take the same lock as the other accessors so the class stays callable from any thread.

Tests should check the following. Each queued folder and file answer comes back in FIFO order, and a queued nullopt returns nullopt. Empty queues give Cancel and nullopt. OkCancelQuestions records the texts in order. The prompt counters increase once per call. PendingAnswers falls to zero after the script is consumed. Contains and Count still see only messages and questions, so I need to check whether they should also match OkCancel entries.